The JPEG decoder reads the sample precision from the frame header but never checks it. It goes on to decode 12-bit, 16-bit or malformed-precision files with 8-bit arithmetic. It should refuse any precision other than 8. Tests should be able to build such files to prove that refusal.

Today readFrameHeader stores the precision byte in d.precision, and the field's own comment says it is read but not used. Everything after that assumes 8-bit samples, so a file declaring 12 or 16 bits, or a nonsense value like 0 or 7, probably gets decoded into garbage instead of being refused. The decoder fix is a single refusal right after the header words are read, next to the existing component-count checks, saying that only 8-bit samples are supported.

To test it, the hand-made JPEG builder has to be able to emit other precisions. In buildHandMadeJpeg the frame header starts with a hard-coded 8. I'll give HandMadeJpeg a precision field that defaults to 8, so every existing test builds the same bytes, and have the builder write that field instead of the literal. The test should take a minimal grey file and set precision to 0, 7, 12 and 16. It should check that each is refused, covering values on both sides of 8.